The frame-description struct in the rendertest helpers (TFrameSpec) has a name that probably reads poorly or clashes with other naming in the project. It should be renamed everywhere it is used. Pure cleanup: the GIFs the tests build must stay byte-for-byte the same.

Today the rendertest helpers define TFrameSpec. It describes one frame of a built GIF: position and size, pixel bytes, a delay where -1 means no graphic control extension, plus loop, transparent and disposal fields. BuildGif takes a vector of them. In this test file, Frames() fills one per delay using aggregate initialisation: origin 0,0, size 2 by 2, Repeat(i % 3, 4) as pixels, and the delay. It sets loop on the frame whose index equals LoopAt.

I am renaming the type outright rather than adding an alias, so the codebase does not carry two names for one thing. The rename touches the struct, BuildGif's signature, its loop variable, and each test file's using-declaration. The field order stays the same, so brace-initialisers like the one in Frames() keep meaning the same fields. I still need to grep for any other remaining uses of the old name. No new test is needed. The existing render tests should compile and pass unchanged, because they produce identical GIF bytes.